When a script pushes the game past its memory budget, the error should name the engine function that caused it by the name scripts use for it, not by an internal registration name. Script authors otherwise cannot tell which call in their script is at fault.

The budget check refuses an allocation once held memory passes the limit set by SetMemoryBudget. The test comment says the function must appear by the name scripts know it by, not the one it is registered under, so the message probably uses the registered name today, or leaves the function out. I will find where that error is built and take the name from the script-facing table for the function being run. I won't hard-code names at each call site. Other errors that name engine functions probably deserve the same check.

The test gives a Holder an 8 MiB name. It sets the budget to current held memory plus 1 MiB, then has a script push the holder and call function 69, which should be Copy. Copying that name must cross the budget, so the call fails. The test then checks that LastError starts with "function Copy: the game holds ". It checks only the prefix, so the figures that follow can change wording without breaking it.